Every model header, including Marker's, pulls in the full JSON codec and defines its serialisation inline. Any file that merely uses a model type therefore compiles all the codec machinery. The goal is to keep these headers light, with the Marker JSON format unchanged.

Marker currently defines fromJson and toJson inline in its header. They read id, time, label and kind with JsonObjectReader::required and write them back with JsonObjectWriter::set. That forces the header to include model/JsonCodec.h, so the codec's templates reach every file that includes Marker. BlockGroup, VideoTrack, OverlayItem, VideoOverlay and FocusKeyframe have the same problem, and I'm changing them all the same way. The header only needs the reader and writer types named in the declarations, so it should include the lighter model/JsonRecord.h. I'll keep only the two declarations there and keep operator== defaulted.

The bodies move unchanged into a source file that includes model/JsonCodec.h, as FocusRegion.cpp does for FocusKeyframe. I still need to check that Marker has a .cpp, or add one, and that the build lists it. Any code that used the codec templates only through Marker's header now needs its own include. A round-trip test should show that all four fields, including kind, still serialise under the same keys.